Pruning old recipe versions lists the folder, and when one kind is over the limit it lists it a second time and sorts every name, just to drop a few of the oldest. The folder should be listed once, and only the entries beyond the limit picked out. Lowering the versions-per-recipe setting must still remove every old version beyond the new limit at the next save, and a zero or negative limit must not misbehave.

Right now `prune` walks the raw names once only to count `.mlr` and `.jpg` files. For each kind that is over `limit`, it calls `namesOf(folder, extension)`, which lists and orders the folder again, and then deletes the first `size - limit` entries. The cost is the second listing plus a full sort, when all I need is to split off the oldest few. There is also a bounds problem. With a negative `limit`, the count test still passes, but `i + limit < names.size()` lets `i` reach `names.size()` and index one past the end.

I will collect both kinds of name as byte arrays in the single `folders::forEachEntry` pass, keeping only `Kind::File` entries. Each name starts with its timestamp, so byte order is the same as age order. That means `std::nth_element` at `end - limit` puts exactly the oldest names in front, in no particular order, which is fine because they are all deleted. I clamp `limit` with `std::max(limit, 0)`, so zero or less removes everything of that kind and never indexes out of range. Names go back to a path through `nativepaths::fromBytes`; I still need to check that it round-trips the bytes that `removeFile` expects. A test should lower the setting from the earlier limit to 1, save once, and check that only the newest version is left.